The game's own dialogs wrap their text badly. The text box is always as narrow as the minimum width. Japanese text has no spaces, so it breaks anywhere, even in the middle of a word or a bracketed skill name, and a one-line message spreads over several lines. The box should be as wide as the text's longest line, within sensible limits, so that a line wraps only when it truly cannot fit. Question dialogs should also use OK and キャンセル instead of はい and いいえ, to match the usual wording for confirmations.

GameDialog puts the message in a QLabel with word wrap on and a fixed minimum width of 280. With word wrap on, the label's preferred width stays narrow, so the dialog is laid out close to that minimum. English would at least break between words. Japanese has no spaces, so Qt breaks at almost any character. A skill name in brackets can be split across two lines, and a short sentence that would fit on one wide line becomes a tall, narrow block.

I don't want to turn wrapping off, because a very long message would then stretch the dialog past the window. Instead I'll measure the text myself. I split it on '\n', take the largest QFontMetrics::horizontalAdvance over the lines using the label's own font (set before I measure), add a couple of pixels for rounding, and clamp the result between 280 and 700. That value becomes the label's minimum width. Short messages keep the old 280 floor. Any line that fits within 700 no longer wraps at all. Only longer lines wrap, at the cap. Measuring each line separately matters: measuring the whole string would count a multi-line message as one long line, and the box would always hit the cap. Empty text measures as 0 and falls back to 280.

The button change is separate but small. The question dialog shows OK, which accepts and is the default, and キャンセル, which rejects. The message dialog keeps a single OK, so both cases now share one button with a neutral name, `ok`. The header comment describing Yes/No needs to match. Callers probably rely only on accept/reject, but any message text that says "はい" still needs a look. A test should check three things: a short single-line message lays out on one line, a multi-line message's width follows its longest line, and the width stays within 280 and 700.